The store's unit tests have grown overlapping cases that check the same behaviour in separate tests. This makes the suite harder to read and maintain. Each behaviour should be pinned once, and no coverage of how the store removes folders and resources should be lost.

The StoreResourceRemoval fixture has a case, DeletingTheFolderEmptiesItsCollection, that builds one folder with Folder(1, 0, "f"). It deposits resource "x" into folder 1, calls DeleteStoreFolder(1) and expects GetStoreResCount(1) to be 0. It sits between a case about deletion taking only that folder's entry and a case where ClearStoreData empties both resources and folders. The same clean-up is going on across the unit tests: separate small cases in the storage and keyed-record tests are folded into fuller ones, and the support header becomes store_test_support. This case reads as one more overlap, so I plan to drop it rather than keep a near-duplicate.

Before deleting it, I still need to confirm that another test in this suite asserts that deleting a folder leaves its resource count at zero. If none does, I fold that assertion into a neighbouring case rather than lose it. The fixture helpers Folder, Linked, Deposit and Resource stay, because the remaining cases still use them. The other tests in the fixture keep their current behaviour.